Saving a bitmap as a BMP over an existing file can destroy that file. If the save fails partway, or the bitmap is too large for a BMP to describe, the old file may be gone and success may still be reported. A failed save should leave the existing file untouched and return false.

Today SaveBitmapToFile computes rowBytes and pixelBytes as DWORD from the int width and height. A very large bitmap can therefore wrap to a small size instead of being refused. The old write code probably opens path directly, so the old contents are lost before any bytes are known to be written. The header comment also only promises false when the file cannot be created. I'll do the size math in 64 bits and refuse empty bitmaps or any pixel count that, with the headers and palette, cannot fit the BMP's 32-bit size field. I'll write the whole file to a temp name in the same folder from GetTempFileNameW, flush it, and MoveFileExW it over path. On any failure I delete the temp file. Keeping the temp file in the same folder keeps the move on one volume.

The header comment needs updating to state this behaviour. A test should cover two cases. First, an oversized 1-bit 65536×65536 bitmap must fail, leave the old bytes intact, and leave only one file in the folder. Second, a normal save must then replace the file with something starting "BM", with no temp file left behind.